Auto-capture does not work for open books. It reads the outline only from the single-page cutting-edge search, so it misses the book's pages. When a page is turned in place the outline barely changes, so the new spread is never seen as new and is not captured. Auto-capture should follow book mode and take each newly turned spread.

Today AutoCapture::wantsCapture calls zq_scanner_cutting_edge_get itself to get the page outline and hands it to the stillness detector. In book mode the main window finds the pages a different way, so that outline is the wrong one. Rather than teach AutoCapture about books, I'll have the caller pass the four corners, or null when nothing was found. The main window already knows which search ran. The header comment should say the corners come in any order.

The second problem is the "new page" test. Turning a book page leaves the outline where it was, so the detector reports NoNewPage forever. I'll add watchTurnedPages, which forwards to the detector's setPagesTurnInPlace. The main window wires it to the book-mode action's toggled signal and sets its starting state. A test should pin that a hand moving in view makes the pages new again and, after settling, Ready. After a capture, a pause alone must still give NoNewPage.